The main window pulls in the browser window's class, and with it the web engine, just to show the program's own browser. The program needs to start and run when the browser's module is missing or cannot load. Opening the browser in that case should tell the user it cannot be started, not fail.

Today the header forward-declares BrowserWindow and keeps a QPointer<BrowserWindow>. The implementation casts child(Child::Browser) to BrowserWindow and calls openAddress on it, so the main window is tied to the browser's concrete class and its web engine. I will hold the browser as a plain QPointer<QWidget>, plus a BrowserPage pointer for the one thing callers need, openAddress. BrowserWindow then implements BrowserPage. A factory obtained through the browser module builds the parts (widget, page, child) on first use. A new private browserWindow() returns the existing widget, or builds it. If the factory cannot be had, it shows the error to the user and returns null. I prefer this to keeping ensureChild for the browser, because ensureChild needs the concrete type.

Edge cases come next. openAddress must return early on null. child(Child::Browser) may now return null, so its callers probably need a check. m_browserPage is a raw pointer while m_browser is guarded, so the page should only be used after browserWindow() has succeeded. The browser test must register makeBrowserWindow as the factory, and tests that touch the module must prepare the web engine first. A test should pin down that an address opens through the page, and that a missing module gives a message and no window.